Quillmark can only reach authenticators over HID or the network. A FIDO card sitting on a PC/SC card reader is invisible. It cannot be chosen with --device, it is not listed by --list, and nothing explains why. Users with smart-card authenticators want to name a reader as `pcsc:READER`, either in full or by a prefix that only one reader has. They also want cards to appear next to keys in listings. When a reader cannot be used, they need a clear reason: pcscd is not running, no reader matches, the prefix is ambiguous, no card is inserted, or the card does not answer as FIDO. An ambiguous prefix should be reported as a bad argument, not as a missing key.

Today DeviceChoice only knows HID paths, vendor/product ids and network authenticators. StartDeviceChoice parses the device name, starts the choice and asks CheckReachable before any refresh. Later, Unreached explains a failed selection. KeyDevice has no notion of card readers at all. The device-name parser is gaining a pcsc: kind whose reader prefix lives in name_.host, so DeviceChoice has to handle that kind in both places.

The card platform has to be attached to KeyDevice for as long as the choice lives. Then enumeration can add FIDO cards after the HID interfaces. I'll give DeviceChoice a UseCards method that sets the platform and records usesCards_. The destructor clears the platform only when this object installed it. It does that before the existing early return on !active_, because cards can be used even when no device was named. StartDeviceChoice first calls StartCardReaders, which the list command will also call, so that the decision of whether card readers are used is made in one place. That call comes before the early return for an empty device, so cards join plain enumeration too.

The diagnosis is shared by both paths, so it goes in one function, CardProblem(afterRefresh). With no card platform (a simulated key) it says readers are not used. It lists readers and maps CARD_NO_SERVICE to "the pcscd service is not running" and any other failure to "cannot be listed". It matches names with CardReadersNamed against the prefix. No match, several matches, or a matching reader without a card each get their own line. Several matches are joined as "a", "b" and "c". Only after a refresh does an otherwise fine reader mean "the card did not answer as a FIDO authenticator". Before the refresh, an empty string lets the attempt go ahead. CheckReachable returns CardProblem(false) for pcsc names and skips the HID and network probing. Unreached calls CardProblem(true) when nothing was selected. The existing network-failure check stays ahead of it, and the card branch sits before the HID denied-paths handling.

Ambiguity is a usage error, not an absent key. Callers currently return EXIT_NO_KEY, so I'll add UnreachableExitCode, which returns EXIT_BAD_ARGUMENTS when ambiguous_ is set and EXIT_NO_KEY otherwise. Because CardProblem is const and called from const methods, ambiguous_ has to be mutable. The report command and the list command should return this code. The list command also needs to check reachability for pcsc names and show readers in its text and JSON output. The details page can read the selected card's facts through KeyDevice::selectedCard.

Tests should use a fake card platform and cover each CardProblem outcome. That means no service, a listing failure, no matching reader, two readers sharing a prefix (with the exact joined message and exit code EXIT_BAD_ARGUMENTS), and a reader without a card. They should also check that a present card yields no problem before refresh but the FIDO message after an empty selection. Finally, a test should check that destroying the choice leaves KeyDevice without a card platform.